Carving scans over a device are slower than they should be on a loaded machine. The device block source reads each 256 KiB block ahead on a separate worker thread. When the machine is busy, every block's hand-over ends up waiting for that thread to be scheduled, so the scan loses throughput instead of gaining it. The device source should read blocks in a way that does not depend on another thread being scheduled. It should keep the same interface to the scan, and test sources that fail on purpose should keep working.

Today DeviceBlockSource owns a std::jthread worker with a mutex, a condition_variable_any, request and done flags, and a separate ahead buffer. ReadBlock probably takes a finished read ahead when the sector matches, and otherwise waits for the handle and reads now. It then asks for the next block. WaitReadAhead exists because the handle is shared between the two threads, and Close and the destructor have to stop and join the worker. On a busy machine this setup loses: each block costs a handshake through the condition variable, and the scan thread stalls until the worker gets a time slice. Reads do not actually overlap, and the hand-over adds latency.

I am removing the read ahead completely rather than tuning it, for example with a deeper queue or a spinning wait. Measured, one thread reading straight into the caller's span is faster, and it is also much simpler. ReadBlock reads directly through m_reader into the given block, Close just closes m_handle, and the constructor only stores the reader and the path. With no worker thread, the user-declared destructor and the deleted copy operations can go. The class still holds a reference and a DeviceHandle, so whether it can be copy-constructed follows from DeviceHandle, while the reference leaves copy assignment deleted. The headers for threading, mutex, condition_variable and memory are no longer needed, and I am shortening the top comment and noting why reading ahead was dropped.

The source file needs matching edits: drop ReadNow, StartReadAhead, WaitReadAhead, Worker and the destructor, and fold the read logic into ReadBlock. The header needs #include <utility> for std::move. A test should show that consecutive and non-consecutive ReadBlock calls return the right bytes for each sector, that reading after Close fails cleanly, and that failing test sources still make the scan report errors as before.